Code that reads Yes/No columns from a record set has no reliable way to ask whether a field is true. Depending on how a row was written, the stored value can be -1 (the Access convention), 1, the text '1', or a word such as "True", and the field can also be Null. Comparing against one of these by hand gives wrong answers for the others. I want one accessor on a field that answers true for any non-zero or "True"/"Yes" value and false for zero, Null or anything else. The upcoming join-query code for learners' review and background records depends on this.

Today a `Field` offers `Value()`, `text()` (Null reads as empty), `toInt()` and `Name()`. For a Yes/No column, the only way to get a boolean is to call `toInt()` or look at the variant directly. That works only if the caller guesses how the value was stored. The review table declares columns like `ISLT_Coord_Educ_Req_Made` as BIT, and the dialect tests insert `True`/`False` into them and read back -1 and 0. Other rows may hold 1, or the text '1' if they were written as a string. A check such as `toInt() == -1` would then miss those rows. Also, `toInt()` on a word like "True" gives 0.

My plan is a small `isTrue()` on `Field`, declared in the header next to `toInt()`. Its comment will say that -1, 1 and '1' all count as true and that Null reads as false. I'll add the body in this file next to `text()`. It takes `Value()` and returns false for Null. It then tries `toDouble(&ok)`; if the conversion succeeds, any non-zero number is true. This covers -1, 1 and '1' with one path, and it would also treat a fractional value as true instead of truncating it to 0 the way an integer conversion could. If the value is not numeric, it trims the text and compares it case-insensitively with "True" or "Yes". Anything else is false, including "False", "No" and the empty string.

I considered having callers test `toInt() != 0` directly, since that already exists. But it loses the word forms, and it scatters the Null rule across every call site. A single accessor keeps the Access-style truthiness rule in one place, close to `text()`, which already encodes the `& ""` idiom the same way.

There are some edge cases to watch. A field whose text is only whitespace fails the numeric parse and then fails both word comparisons, so it reads false. Surrounding spaces around "yes" are tolerated because of the trim. Numeric text such as " 1 " probably parses as a number through the variant conversion, but that is worth confirming rather than assuming. Null must stay false even on a RIGHT JOIN row where the review side is missing. The new test expects exactly that case to come back as NULL columns beside the learner's disability name.

While I'm in this file, I'll run the formatter over it to match the header's new layout. The long `AppError` throws get rewrapped, the `sqlite3_prepare_v2` call is reflowed, and the one-line `BeginTrans`, `CommitTrans` and `Name` bodies are expanded. None of this changes behaviour, and it keeps the file consistent with the enum reflow and include ordering in the header.

A test should pin down that `isTrue()` is true for -1, 1, '1', "True" and "yes", and false for 0, '0', "False", the empty string and Null. The most useful check goes through a real BIT column written with `True`/`False`, and through the join row where the right side is absent, so a Null field is covered too. The test file's new `PrintTo` for `QString` will make any text mismatches in those assertions readable.